When a session is saved, the copy left in the earlier folder layout gets deleted at once. It should not wait for the new file to be durably in place. If the disk refuses the save, the session can be lost from both places. The earlier file should go only after the save is durable, so a failed save leaves it where it was.

Today SaveSession starts ReplaceDurably and then, in the same call, queues RemoveDurably on the earlier-layout file whenever that file is non-empty. It does this without knowing whether the replace will succeed. The comment says the earlier file goes "once that is in place", but nothing enforces that. I want the removal to depend on the outcome of the save. So SaveSession becomes a function returning qm::Task<bool>. A helper awaits the DurableCommit and removes the earlier file only when the result is true. Each early failure path goes through the same helper with an empty earlier path. That keeps one return type, and the removal still runs when the task is merely spawned rather than awaited.

KeepSession has to take a qm::Task<bool> instead. Tests that used the returned DurableCommit need a waitDurable overload for tasks, and callers that ignore the result must spawn it. I also need to check every other caller. A test should make the save fail and confirm the earlier-layout session is still there. Another should confirm that a name ending in ".txt" keeps its file after a save.